The staying-guests step (step 7) mixes its SQL text with its logic, and the server-fault tests reach into that class for the group query and the count query. The runner reports a failed select as the text "~FAIL~", which a real value could also be. The tests also have to reset a global automatic-mode flag around every case, and they tell that a run was abandoned by the absence of an "enable Main" event. The statements should live in one shared place, and a refused value should be reported as no value at all. The view should be told when a step ends, with no global mode to reset. The fault tests should check exactly these behaviours.

Today the ServerFaults fixture sets up the database on the server and calls resetAutomaticModeForTesting, and it calls it again in TearDown after closing the database. Its groups cursor is built from StayingGuests::GroupQuerySql, a char pointer wrapped with QString::fromLatin1. The staying count comes from StayingGuests::groupCountSql. The silent-server test calls ExecSql and SelectValue and expects SelectValue to give back the literal "~FAIL~". After the server vanishes at the group query, the test checks that the view never saw "enable Main". It then resumes with runStepSevenAlone.

The cause is that StayingGuests holds the query text, the count query and the split, charge and close statements as its own members, next to the loop that runs them. I am moving those texts into a separate statements unit. StayingGuests will use it through a namespace alias, and the tests will take the group query and its count from the same source. That way the tests and the step always agree on the SQL. I prefer this to keeping the statics on StayingGuests, because those drag the whole step into every test that only needs a query string.

The runner is renamed to execute and selectValue. selectValue returns an optional, so a refused value is std::nullopt and no longer a string that a real row might also contain. Where step 7 still shows such a value, in the account log line and in a conversion error, StayingGuests turns the empty optional back into "~FAIL~" through a small helper. The log text stays the same, but the runner's contract no longer depends on it. In the silent-server test I now expect std::nullopt from selectValue and false from execute. The timing and listener checks stay as they are.

The automatic-mode flag goes away as global state, so these tests no longer include RunMode.h or reset it. The remaining TearDown only closes the database. Other places that still rely on that flag probably need a look. The view now hears about steps starting and ending, for example "start step 7" and "end step 7: completed, 0 failed", and it hears "group done" per group instead of "events". An abandoned run is therefore one that produced no event starting with "end ". I match that with a QRegularExpression "^end " and require the filtered list to be empty. This is stricter than looking for one event name, because it catches an end event from any step. The unexpected-account-number test gets the same check. The step-seven-alone entry point is renamed runStayingGuestsAlone, so the resume call and the staying-guests tests follow.

One edge case matters: the count query must keep wrapping the group query exactly. The first fault test compares the number of REC_DPH_DeleniPobytu lines in the log with the count taken before the fault, and it expects zero groups left at the end. If the two queries drift apart, that comparison breaks without anything pointing at the cause.

The tests should pin down the following. A refused select yields no value, not a sentinel string. After a fault at the group query, the log ends with "KROK 7" and "volba b", the view has no end event, and the cursor is closed. Running staying guests alone after a restart ends the log with "END KROK 7" and has no ENGINE ERROR lines. In the full fault run, the split procedure is executed once for each staying group counted before.